The HTTP transport accepts a server certificate that names the host only in its subject common name. Certificate authorities dropped that form long ago, and it should no longer pass. Connections should be refused with a TLS error unless the certificate names the host in a subject-alternative name. The transport's documentation should state this rule.

Today the transport turns on peer and host verification through libcurl (CURLOPT_SSL_VERIFYPEER 1, VERIFYHOST 2) and trusts the request's CA file when one is given. Host checking is left to the TLS library's defaults, and those probably fall back to the common name when a certificate has no subject-alternative names. libcurl has no option to refuse that fallback. So I mean to hook CURLOPT_SSL_CTX_FUNCTION, reach the OpenSSL context's verify parameters, set X509_CHECK_FLAG_NEVER_CHECK_SUBJECT, and pin the transfer's origin host as an IP or a DNS name. SSL_CTX_get0_param lives in libssl, so I load it lazily; by the time a context exists, libcurl has already loaded it.

If libcurl sits on another TLS backend, setting the callback fails. In that case I fail the request with ErrorKind::Tls before anything is sent rather than connect without the rule. The class comment and the ErrorKind::Tls description both need the new rule. The test helper needs a way to make a certificate that carries only the common name "127.0.0.1". A test should then show that such a certificate yields ErrorKind::Tls with no URL in the error, while the existing certificate with subject-alternative names still works.